The circuit sketch shows only the component symbols. To tell which symbol is which, or to see a component's figures, the user has to read the separate component list. Once the user has asked for the circuit to be shown (the existing button), the sketch should label each component with a short name. Where a component has figures, such as a line's diameter and length, the sketch should show them next to its symbol. The labels must fit the small sketch and stay readable over the drawing, so the picture can be understood on its own.

Right now `sketchLayout` does two separate jobs side by side. It pushes cells of `{picture, col, row}` into `layout.cells`, and it appends names to `layout.components`, but the order between the two is loose. Sometimes the names come after the `place` calls, and the return line and tank are added as a pair at the very end. As a result, a cell has no link to the component it draws. That means nothing can put a caption on a symbol, even though the page already knows each component's name and could know its figures.

My fix is to have each named cell carry the index of its component plus a short caption. I considered keeping a separate table that maps cell positions to component indexes. I rejected it because it would drift as soon as the check valve or throttle branch shifts the columns. Instead I reorder the function so each component is appended first and its cell placed right after. The `place` lambda then gains an optional short name, and when one is given the cell records `components.size() - 1`. Cells without a name get -1 and an empty string. I have to keep the order of `components` exactly as it is, because other code and the information list probably index into it: Pump, Operation line, Directional control valve, then the check valve, double check valve or throttle as configured, Hydro Cylinder, Return line, " Supply tank". The leading space stays.

Some cells need care. The check valve has two cells, and only the row 0 one is named "Check". The throttle is the reverse: its row 0 cell is a plain line, and the throttle symbol in row 1 carries "Throttle". The tank and return line still sit at `afterOperationLine - 2` and `- 1` in row 1.

Drawing goes in a new function that runs after `drawSketch`. It takes the layout and a list of figure strings indexed by component. It uses an 8‑pixel font and draws each label on a white box in dark blue, so it reads over the symbols. Positions follow the existing `kInset` and `kSketchCellPixels`. In row 0 the name sits at the top of the cell and any figure at the bottom. In row 1 there is no room above, so name and figure share one line at the bottom of the cell and may run to the right. The comment there assumes the cell to the right of a return-row symbol is free. I still want to check that claim against every layout variant, especially the return line next to the directional valve's column. If the figure list is shorter than the component list, the figure is just empty, so a partly filled list does not crash.

On the page side, the paint callback builds the layout once and draws captions only when an annotated flag is set. Clicking `Button1` sets that flag before its usual handler runs. The line figures come from the taken-over line, formatted with `FloatToStr` so they read as given ("16", not "16.00"). They are kept per slot and erased in `clearSlot`. The information list is expected to follow the same format, so its test expectations change with it.

Tests should pin down several things. For every combination of blocking system and throttle, each named cell's component index must point at the matching component name. The component order must stay the same. The second check-valve cell must be unnamed. Captions must appear only after the button is pressed. Line figures must show as given and disappear when their slot is cleared.